When the program starts, it hides the sheet's headings, page tabs and horizontal scroll bar, and it sets a page footer ("第&P页，共&S页"). It then loads the question template. If that template was saved from a control that still had the control's defaults, with headings shown and no footer, the load throws those start-up settings away. Each later reload during question generation does the same. The result is a sheet that looks wrong and printouts that have no page numbers. Start-up's view and print settings should survive the template load and every reload made by a generation.

Today the control's readFromBuffer assigns the parsed workbook straight into workbook_. resetContent replaces it with Workbook::blank(). Because the view flags and the print head, foot and centring live inside the workbook, anything the host set before a load is overwritten by whatever the file carries. The program sets its view flags and footer first and loads the template afterwards. So a template saved from a plain control brings back headings and drops the footer. Every generation reloads, so the settings are lost again each time.

I could make the application re-apply its settings after every load. That spreads the problem to every caller, though, and it is easy to miss one path. I would rather fix it in the control. I will record which settings the host has explicitly made through their setters: the top, side and page label flags, both scroll bars, SetPrintHead, SetPrintFoot and SetPrintPara3. Then load and reset will both go through one replaceWorkbook helper. That helper carries over only the recorded settings into the incoming workbook. Settings the host never touched still come from the workbook, so a host that sets nothing keeps today's behaviour. ReadOnly and ShowGrid are not marked, and they keep following the workbook. The VIEW_FLAG macro needs an extra argument giving the bit to record.

Some edge cases need care. A reset has to keep the host settings while the content goes. If the host loads first and sets afterwards, the result must be the same workbook, byte for byte, as setting first and loading afterwards, including centring. A setting made after one load must be kept on the next load while the other settings still follow the new workbook. Head and foot are three-part arrays and are copied as a whole.

The control-level test should cover setting before a load, setting after a load, reset, and a fresh host that adopts the workbook's settings. At the application level, this test writes a muban.qtm template. The template is saved from a default control and enciphered with the key derived from the template pass phrase. The test starts the app and checks the template text. It checks that the four view flags are false and that both header sections have collapsed to 1 pixel. It prints and checks that the footer "第1页，共1页" appears. It then clicks 按钮1 to generate, confirms that questions were placed in the sheet, and repeats the same checks.